When a list file is read in parts and another program saves over it between two parts, the reader can hand back a list made from two different files. Today a file cut short between parts ends quietly as a short file with the records that were complete. A file written over at the same size, or replaced by a rename, is not noticed at all. Any such change between parts should instead end the read with a clear "the file changed while it was read" result, so no mixed list is ever shown. An untouched file must still read in full.

Right now `ListFileLoader` reads a file in parts across `Start` and repeated `Continue` calls. The only change between parts it reacts to is running out of bytes. A cut makes it stop at the last whole record, and it reports `IsShort()` with that count appended. The existing test pins that down: three records, `list[2]->fid == 2`. That is wrong for the user. The first part came from one version of the file and the rest from another, or from nothing, and the result looks like an ordinary short file. If another program rewrites the bytes in place at the same length, or saves through a temporary file and a rename, nothing is noticed and the list silently mixes old and new records.

What I want is that the loader records what it is reading when it starts, and checks that again before each later part. Size alone is not enough, because an overwrite keeps the size. Hashing the contents is too costly for the huge files that reading in parts exists for. So the check should probably cover size, modification time, and the file's identity. Identity is needed because a replacement by rename can carry the same size, contents and time. Whether a mismatch is taken from the open handle or from the path needs a careful look on both POSIX and Windows. If any of them differs, the read ends with a new `ReadError::Changed` rather than a short or partial success.

Modification times are the weak point. On a coarse clock, a write made within the same tick as the original would look unchanged. The test avoids that by setting the file's time a year back before each run, so any write now is clearly another time. The "touched" case then moves the time by only one second, with size and contents equal, to prove the time itself is compared. The "replaced" case sets the new file's time back to the same old value, so only identity can catch it.

Beyond the loader, the document side has to treat `Changed` as a read problem. That means telling the user, through a message like `kMsgFileChangedWhileRead`, and probably reading again from the start or restoring the previous list. `ReportReadProblem` and the pending-open state need that case. Anything else that switches on `ReadError` also needs a look.

The test replaces the old cut test with one loop over five cases that run the same steps: none, cut, written over, touched and replaced. Each writes the file fresh, starts with parts of 2, applies the change, and continues to the end. The unchanged run must be `Ok()` with all 6 records. Every other run must end with `ReadError::Changed`, with the case name attached so a failure says which change slipped through.